Loading the upgrade experience table is slower than it should be. The level table reads two integers per line from a large section, and the loop pays for an indexed, bounds-checked lookup per item plus an out-of-line integer parse. Make this load cheaper without changing which entries are read or their values.

Right now ApplyUpgradeExp goes over every section. For the one named kUpgradeSection, it loops over GetItemCount and calls GetItemByIndex for each item. That is a call and a range check per item, even though the section index is already known to be valid. Each key and value then goes through IniParseInteger, which sits in another translation unit and checks the range on every digit with 64-bit arithmetic. The reader is getting a templated ForEachItem that walks a section's items in file order, and IniParseInteger is becoming inline with its long tail split out. So here I only swap the indexed loop for ForEachItem with a lambda that captures by reference. The level bounds check and the table write stay the same.

The visitor must not change the reader, and this one only writes into table, so that holds. For tests, the reader's Dump helper should check that ForEachItem matches index order and that it visits nothing for a section index past the last. The parser tests need to pin the boundaries: ±2147483648 clamping, nine-digit inputs, zeros past the ninth digit, and every whitespace character.